The fast path for emulating x87 64-bit-precision arithmetic falls back to the slow path more often than it needs to. One case is common: subtracting operands a binade apart, where the error of the double result is exactly half a unit of the result. Here the double result is already the correctly double-rounded answer, because both roundings resolve the tie to even the same way. Yet the check rejects it and forces the slower computation. These cases should take the fast path, with bit-identical results.

RoundsOnceAsTwice decides whether the double s, nearest to s + e, is also what the x87 would give by rounding s + e first to 64 bits and then to 53. Today it demands a normal s that is not a power of two and not near the extreme exponents. It also demands that |e| be strictly below bound, which is 2^(E-53)(1 - 2^-11), built from the exponent field through memcpy. Any other case returns false and goes to the slow path, DoubleOfSumSlow. That is correct but loses the exact-tie case. When |e| equals 2^(E-53), half a unit of s, s + e has 54 significant bits, so the 64-bit rounding keeps it exactly. The second rounding is then the same tie the direct double rounding resolved, and both pick even. So s is right.

I add a second constant, half, whose bits are just (field - 53) << 52. The field is at least 64, so this stays a normal double. I take |e| once with std::fabs, which needs <cmath>, and accept when it is below bound or exactly equal to half. Values strictly between bound and half stay rejected: there the 64-bit rounding can create a tie or push across one, and the double result may differ. The binade-edge and subnormal exclusions stay as they are, since the units differ there and the equality argument does not hold. Rewriting the test with fabs also covers negative e symmetrically, as the old pair of comparisons did.

Tests should cover a subtraction of operands a binade apart that produces an exact half-unit error, checking both the even and odd neighbours of s. They should also check that an |e| just above bound but below half still falls back and matches the slow path bit for bit.